When a hand-edited settings file holds a number outside the choices offered for a key (MeasTime, UpdateLog, RefreshWeb, the ReArm values, repeatEach, COM PORT index and a few others), loading quietly turns it into the nearer end of the range and writes a "Settings file: … is not a value from … to …" line to the event log. The user's value is lost and replaced by one they never chose. Such numbers should be kept as written, with no log line, and each place that uses them should still behave sensibly.

Today the key table marks several integer keys as ranged. While loading, a number outside [low, high] becomes the nearer bound, and a text that is no number becomes the default. Either case is logged. So UpdateLog=42 turns into 7 and MeasTime=-1 turns into 0, each with a "Settings file:" line. The clamp exists because some code divides by these values, counts with them or indexes with them. But it sits in the wrong place. It changes the stored setting instead of protecting the use, and a value set after the load, for example through the form, gets no protection from it.

I am dropping the ranged marking, and the range and log with it, from the key table. Integer keys then read like every other integer: a 32-bit number stays exactly as written, and anything else gives the key's default. No line is logged for either case. Keys that truly can't be read, such as a time of "25:00:00", still log. The restart test needs a settings line to sit after the day's saved log, so it switches to that time key, whose message reads "is not a time; 00:00:00 used."

Each user of a value then needs its own rule. The polling period takes the nearest of "1 sec" .. "10 sec". Going through a single helper for the poll seconds makes 10 and 42 rest at 10 s, and -1 and INT_MIN rest at 1 s. "Failed to modify Timer1." goes away, and MeasTime itself is left untouched. SetRecordPeriod leaves a period alone when UpdateLog is outside the list, as long as the timer already holds a record period. When the timer holds its 1 s start default or test mode's rate (1000 or 200), it should take the default's "5 min" entry, 350000, so the program never records every second. That probably means an interval that matches no record period also ends up at 350000, which is why the existing loop starts from 1800000 and no longer from 12345.

RefreshWeb outside its choices should give the main page's refresh meta line for index 0 and " (Refresh = 1 sec.)". A repeatEach outside its choices gives no totals history date, so NextReset stays 0. The ReArm getters fall back to 2 attempts, 10 minutes and 300. A COM PORT index past the last port must not reach some other port. With COM42 and index 42, the program should report "COM Port COM42 NOT found", go on to USB, and never send a command to an inverter on COM29. The consumers of Reboot and the Condition Time still need a look to make sure nothing overflows or indexes out of bounds without the load-time clamp.

In the settings test, the old hostile-numbers case becomes one that checks each kept key. For every value in the list, the field equals the number, or the default for text that is no integer. No "Settings file:" line appears. I am adding "42" and "7" to the values so that both in-range and out-of-range cases run. For each key outside its choices, the test asserts that user's rule: Timer1 between 1000 and 10000, Timer3 at 350000, the refresh meta line and caption, NextReset, and the three ReArm getters. The existing checks that Timer3's interval is positive and that the hang limit never divides by zero stay in place.

SetRecordPeriod gets a separate check. With test mode off, a starting interval of 1000 or 200, and UpdateLog 42, the period must come out as 350000.